The splitter reads its saved position from the profile with a plain atoi. A stored value that is out of range or otherwise bad turns into a wild offset, or into undefined overflow. It should restore a sane, bounded position from whatever text is stored, as other settings readers now do.

Right now CSplitterCtrl::LoadPosition gets the entry with GetProfileString and returns early when it is empty. It then calls UpdateLimits and passes std::atoi of the text to MoveBy. atoi has undefined behaviour when the number overflows, and nothing stops a huge offset from reaching MoveBy. The same atoi pattern is being replaced across the settings readers: the list column widths and the translation parsing. So I am using the shared helpers here too. ReadProfileText takes an explicit empty fallback, and ReadTypedNumber parses the digits.

The value is a signed offset for MoveBy, so I clamp it to minus and plus kMaxWindowCoordinate. That matches how the window X and Y are bounded. Column widths differ: they clamp from zero. UpdateLimits probably still confines the final position, so clamping is only a first guard. A test should feed an overflowing number, a negative one, and empty text, and check that the move stays within bounds and that empty text changes nothing.